The growth-curve fitting code cannot run without a live console. The Nelder–Mead routines and the growth-fit driver take a `Console` and, when the evaluation limit is hit, print "itmax exceeded in amoeba" and block waiting for RETURN in the middle of numerical work. That ties the numeric model to terminal I/O. It makes the fits awkward to benchmark or test, because they need fake input and output streams. The fitting code should only record such messages, including the pause, and leave printing and waiting to the caller. What it computes must not change.

Right now `amoeba` takes a `Console&`. When the evaluation count reaches `kSimplexMaxEvaluations` it calls `console.pause("itmax exceeded in amoeba")`, moves the best vertex to the front and returns the count. `gamoeba` and `fit_growth_curve` do no I/O of their own. They only pass the console down so it reaches `amoeba`. The file also includes the console headers just for this. So the dependency on the terminal exists only because one limit message has to get out of the innermost loop.

Other routines in the model are being changed at the same time to carry their messages in a `Notices` collector that has a `pause` entry point: the curve fits, the running-median smoother and the common-interval report. I'll make this file match them. Each of these three functions takes a `Notices&` in place of the `Console&`, and `amoeba` records the same text as a pause. The includes change to `model/notices.hpp` and `model/format.hpp`. One alternative is to keep `Console` and hand in a silenced one, but that is what the benchmarks do today with string streams, and it keeps the coupling. Another is to throw when the limit is hit, but that would drop the best-vertex result that callers rely on. Recording the message keeps the control flow exactly as it is: same early return, same `move_to_front(ilo)`, same evaluation count.

The behaviour around the limit needs care. Before, the wait for RETURN happened before `amoeba` returned. Now the caller prints and waits afterwards, so the order moves relative to anything the caller does in between. The header comment for `amoeba` has to say the message is recorded as a pause and that the caller prints it. Every caller of `fit_growth_curve` probably needs a look to make sure the collected notices get printed and the pause is honoured. The forward declaration in the growth header changes to `class Notices;`, and the benchmark helper can hold a bare `Notices`.

A test should drive `amoeba` with an objective that never converges and check three things. It returns exactly `kSimplexMaxEvaluations` evaluations. Vertex 0 holds the best point. The notices contain one pause with the text "itmax exceeded in amoeba". Nothing should be written to any stream. A converging fit should leave the notices empty and give the same parameters as before.